The dialog has no way to choose the built-in copier. Every copy run goes through the system's xcopy, one copy at a time. The faster in-process copier already exists, but a user can only reach it through a profile or the batch options, not from the main window. I want a check box labelled 内蔵コピー（高速） on the same row as フォルダ構成のみ, to its right. It should be read into the run's settings and restored from saved ones. Tabbing should reach it in reading order. The dialog's own tests should expect the extra control.

This file is the dialog's self-check. It holds kTemplate, which lists every control the resource must carry. It asserts that the IDC_ constants match the template ids. CheckStyle confirms each control's style, CheckResources walks the DLGTEMPLATEEX header and expects 39 controls, and ScenarioDialog expects 39 children in z-order. That z-order count must match the rows of C_App::kReadingOrder. The reading order still holds a comment where the built-in copier's check box should sit, right of フォルダ構成のみ. The resource header is gaining IDC_COPY_BUILTIN as 1040. Once the real control exists, this test will fail on the counts and will not know the new id.

The check box is an ordinary auto check box like IDC_TREE_ONLY. I'm adding a kTemplate row for id 1040 with the text 内蔵コピー（高速）, at x 220, y 137, size 110 by 10, style kCheck. That puts it on the same baseline as the tree-only box at x 102. I'm adding a static_assert that IDC_COPY_BUILTIN equals 1040. In CheckStyle I could give it its own branch. Folding it into the existing IDC_TXT_ENABLE / IDC_TREE_ONLY condition is better, because the requirements are identical: BS_AUTOCHECKBOX and WS_TABSTOP. Both control counts go from 39 to 40. The comparison against kReadingOrder only holds if that table gains an IDC_COPY_BUILTIN entry right after IDC_TREE_ONLY, in place of the placeholder comment.

Other pieces must land together with this, and the other tests cover them. The .rc has to declare the control so that the header's control count and the child count really are 40. C_App::ReadSettings must set copy_builtin from the box, and ShowSettings must check or uncheck it. StartRun must pass settings.copy_builtin to PrepareCopyRun. OnProgress must handle the new wParam 3 for bytes copied without treating it as a finished copy. With the built-in copier it shows the done count, since several copies run at once. The numbers 220 and 137 are my layout choice. I still need to check that the box does not overlap the 桁数 edit at x 379 or anything else on that row.

In this file the test has to pin down four things: the template entry with its text, position and style, the id constant, the auto-checkbox and tab-stop style, and the 40-control count in both the resource header and the live window. It must also check that the z-order follows kReadingOrder, so tab order stays right. The copy scenario elsewhere drives the box end to end, confirming the countdown text and that both copies are made.